Downloading the draw history can hang far longer than the timeout the caller passes to HttpGet. The limit applies to each wait on the socket separately, so a server that keeps sending a few bytes now and then never trips it. Nothing caps how much data is read into memory either, so a broken or hostile server can make the program grow without end. The timeout should bound the whole transfer, an oversized answer should fail with a clear Chinese message, and the timeout message should not say "0 秒" for sub-second limits.

Today HttpGet passes its timeoutMs down to Connect, SendAll and ReceiveAll, and each of them hands the same number to WaitFor before every poll. Each poll therefore gets the full timeout again. ReceiveAll loops until recv returns 0, so a peer that sends one small chunk just before each poll would expire keeps the loop alive for as long as it likes. The same loop appends every chunk to received with no ceiling. The timeout text is built from timeoutMs / 1000, which truncates, so a limit under a second reads as zero seconds.

What callers mean by timeoutMs is "give up on this download after this long", so I want one point in time fixed when HttpGet starts, and every wait should use only what is left of it. I'll make a small Deadline value built from timeoutMs, holding the end point on std::chrono::steady_clock so that wall-clock changes cannot stretch or shrink it. It also keeps the original timeoutMs for the message. WaitFor, Connect, SendAll and ReceiveAll take the Deadline by const reference instead of an int. I considered computing the remaining time in HttpGet and passing ints down, but then every loop in SendAll and ReceiveAll would need to recompute it. Letting WaitFor ask for RemainingMs right before each poll keeps the arithmetic in one place. HttpGet's own signature does not change, so its callers need no edits.

RemainingMs rounds up with std::chrono::ceil, so a fraction of a millisecond still left becomes 1 and not 0. It clamps at zero once the end has passed. A zero timeout makes poll return at once: if the socket is ready the work goes on, otherwise the ready == 0 branch throws Kind::Timeout. In Connect, a timed-out address is caught and the loop moves to the next one, which now gets only what remains of the same deadline. That follows from the limit covering the whole transfer, and the last error is still what gets reported.

For size, ReceiveAll checks before appending: if received.size() plus the new count would exceed kMaxAnswerBytes, it throws Kind::Status with a message saying the answer is too long. The headers count toward the limit, because the cap only needs to stop runaway reads and real answers sit far below it. An answer of exactly kMaxAnswerBytes is still accepted. I'm not choosing the bound's value here. The message shows it in megabytes via kMaxAnswerBytes >> 20, so the constant should be a whole number of MiB.

Both messages become functions outside the anonymous namespace, AnswerTooLongText and TransferTimeoutText. Tests and the UI can then compare against the exact text without copying the strings. The timeout text rounds up with (timeoutMs + 999) / 1000 and now reads as "not finished after N seconds", not "waited more than N seconds". The header needs their declarations and the kMaxAnswerBytes definition, and I still need to check where the download command shows these reasons to the user. The file also needs <algorithm> for std::max and <chrono>.

Tests should pin down several things. A local server that trickles bytes forever must end in a Kind::Timeout error close to the given limit, not run on. A server that sends more than kMaxAnswerBytes must end in Kind::Status with exactly AnswerTooLongText(). TransferTimeoutText should say 1 for 500 ms and 2 for 1001 ms. A normal small answer should still come back with its body intact.